The machinery that lets a cache lookup notice that a user-defined `__eq__` changed the store mid-comparison is named inconsistently. `CompareWatch`, `watches`, `KnownUnequal`, `kKeptAnswers`, `Match::Changed`, `kLookAgain` and `hash_probe_again` all belong to one mechanism: restarting a lookup when a comparison may have changed its answer. The names do not say so, which makes the code hard to follow and review. I want the names unified around the idea of a restart, so a reader can see these pieces belong together. There should be no change in behaviour.

Today a lookup that needs a Python-level comparison goes through `key_equals`. It links a `CompareWatch` onto the store's `watches` list, runs `PyObject_RichCompareBool`, and unlinks it. Then it decides whether the answer still holds or must be redone. "Redo" is spelled three ways: `Match::Changed` from `key_equals`, `kLookAgain` from `hash_probe`, and a separate `hash_probe_again` loop. The loop carries a `KnownUnequal` record, capped at `kKeptAnswers` entries, of nodes already found unequal. `hash_set`, `hash_rebuild` and `cache_reset` call `watches_mark`, and the creation, free and move paths touch `cache->watches`. The behaviour is fine. The trouble is that five vocabularies (watch, known, kept, changed, again) describe one idea.

The common thread is that the lookup restarts. The watch exists only to decide whether to restart. The unequal-answers record exists only to carry results across restarts. The return codes all mean "restart". So I rename around that word. The struct becomes `RestartWatch`, the field `restart_watches`, and the helpers `restart_watch_begin`, `restart_watch_end` and `restart_watches_mark`. The record becomes `RestartMemo`, sized by `kRestartMemoSize`, with `restart_memo_has` as its query. The outcome becomes `Match::Restart` and the pass code `kRestart`. The loop becomes `hash_restart_probes`.

I considered keeping "watch" alone, since it is short. But `watches` on `CLRUCache` says nothing about what is watched or why, and a future field could easily collide with it. I also considered naming the memo after its contents, for example "unequal", as it is now. Tying it to restarts says more about its lifetime: it lives in the restart loop's frame, it is null in the first pass, and it is emptied when a fill of the probe's hash arrives. `Match::Changed` is also misleading, because an equal answer still stands when slots move. What the enum value actually signals is the caller's action, not a fact about the store.

This must stay purely a renaming. The value 16, the comparisons in `restart_watches_mark`, the `[[gnu::noinline]]` placements, the `[[unlikely]]` test in `hash_set`, the constant value 1, and the asserts in `cache_free` and `cache_move` all keep their exact logic. I have to catch every use of each identifier. That includes the creation path that sets the list to null and the comments that mention the old names: the header comment on the index, the one on `CompareWatch`, the one on `watch_begin`, the one above `key_equals`, and the one on `hash_probe`. Any other place that refers to these names, such as other sources or documentation, still needs a look. The struct and the helpers are file-local as far as these hunks show, but I should grep the project before assuming so.

There are no new edge cases, since control flow does not change. The one hazard is a missed rename that happens to compile, for example a stale comment. For that I review the comments by hand. A missed identifier would fail the build, which is its own check.

No new test is needed beyond the existing suite still passing. The tests that matter most are the ones exercising `__eq__` that mutates the cache mid-lookup: inserting a key of the same hash, triggering a rebuild, or clearing the cache. They should show the same restart behaviour and the same hit and miss counts as before. A debug build should also still satisfy the asserts that no restart watch is linked when a store is freed or moved.